When POV-Ray hangs or takes very long on a scene, the preview panel waits on it forever. The panel shows no picture and never says why, and nothing ends the process. Each preview render should have a time limit. When a render runs past it, POV-Ray should be stopped. The panel should then say plainly, in its own note and not in a dialog, that the render was cut short and after how many seconds. That way a user knows the empty preview comes from a slow or stuck render, not from their model.

Today `CPreviewRenderer` starts POV-Ray on the scene built from the view. A newer change cancels a render that is still running, and cancelled renders leave no files in the renderer's private folder. Once a render is going, though, only a new change or destroying the renderer ends it. The existing folder test shows how long that can be: it runs a script that does `exec sleep 30`, and only `renderer.reset()` makes it go away. A POV-Ray that stalls the same way would keep the panel "rendering" indefinitely, with no picture and no explanation.

The fix I want is a time limit inside the renderer. The renderer already owns the process, already knows how to end it on cancel, and already sends notes to the panel. The "missing POV-Ray" case established that problems are said once in the panel and never as a dialog. A timeout fits that same path: end the process, send a note, emit no picture. I will make the limit settable on the renderer, so a test can use a few hundred milliseconds instead of waiting out a real default. The note should name the limit in seconds, so the wording needs to format a fractional value cleanly. With 300 ms it must read exactly "The render was cut short: POV-Ray did not finish within 0.3 seconds and was stopped."

I considered treating a timeout as an ordinary cancel, but a cancel is silent on purpose. It means a newer render replaced the old one. A timeout has no successor, so staying silent would leave the panel blank with no reason. Once the render ends, the renderer must stop reporting itself as rendering, or the panel would look busy forever. The timer must also stop when a render finishes normally or is cancelled by a newer change, so a late timeout never hits the next render.

Other things move in the same tests. The private folder now keeps a small note file called "owner" that names the program the folder belongs to. So the check that finished renders leave nothing behind must expect exactly that one file, not an empty listing. The view's zoom and pan now live in `m_state`, and the shape commands take that view state. The test fixture therefore sets `view.m_state.zoom` directly and no longer calls `SetZoomAndPan` on the document. Each `OnShapeBox`, `OnShapeCylinder` and `OnShapeCircle` call passes `framed.view.m_state`. The other test files pass an empty state the same way.

For the new test I will reuse the `sleep 30` script, because it never produces output and so stands in for a render that never finishes. I will set the limit to 300 ms, call `Changed()`, and wait up to ten seconds until a note has arrived and `IsRendering()` is false. Then I check the exact note text and that no picture was counted. That pins down the stop, the message, and the absence of a stray picture. The generous wait keeps it stable on a slow machine while still failing if the limit is ignored, since the script would otherwise outlive the wait.

What I will not change is the cancel-on-newer-change behaviour. The existing test still expects one cancellation, two starts and one picture. The timeout is a separate end state and must not be counted as a cancellation there.